The clerk benchmark treats 300 ms without any screen change as the end of a step. A slow step can pause drawing while it still works, so its time comes out too short, and a step that never ends is not reported as such. The program's start is never timed either, and nothing measures a clerk who acts at the first paint instead of waiting. The end of a step should mean the program and the X server have truly gone idle. A step that runs past the time limit should be reported as cut short, never as a time. The start should be timed to the first paint and to idle, with pages touched and peak memory.

Today a step's end is the last screen change followed by a quiet interval, minus any text-cursor blinks. On a loaded machine, or during work that does not draw, such as reading the disk or building data before a paint, a pause can pass for the end. The step then gets a short time. I want a step to end only after the screen stays quiet for the interval while neither the program nor the X server asked for a processor or waited on the disk. A processor request counts both run time and waiting for a processor, so a starved process still counts as busy. I will sample per-thread schedstat and the task state under /proc. A quiet screen alone cannot tell a finished step from a stalled one. A step that passes kStepTimeoutMs must show as cut short, never as a time.

The header comment of this file has to state the new definition of a step's end. I also add two fields: timeStart, which times the start from the fork to the first paint and to idle, with pages touched and peak memory, and atFirstPaint, which gives the lead-in steps at the first paint instead of at idle. Both default to false, so existing scenarios behave as before. A test should check that a step which pauses drawing while busy is not ended early, and that a hung step is reported as cut short.